The screenshot run covers the card lookup screen only in its list and keyboard states. It has no picture of the any-field search, which matches kanji variants and phone digits, shows which field each card matched in, and highlights the words in the cells. Docs need that view captured.

Today the screens() routine opens the lookup screen, captures the plain list, moves down with the keyboard and saves "meisi_syokai_keyboard". It never uses the any-field search box, so the "一致した項目" match column and the word marking are never photographed. I will add one more step at that point: put a query into Edit_ken_zen, click SpeedButton_kensaku_zen, wait, and save under "meisi_syokai_zenkoumoku" plus the size suffix. The query "高橋 03-3333-10" is meant to show both features at once: 高橋 finding 髙橋, and a phone number found by its digits even though the query has hyphens and is partial. That only works if the variant table is loaded. I do not want to depend on whatever startup path loads it, so I will call textfold::loadKanjiVariants on STAGE_DIR/bin/itaiji.txt directly, which needs the core/textfold.h include.

In the search handler, the match column probably comes out too narrow to read in a screenshot, so I am also setting a width of 150 for CardListModel::ColMatch there. To check the result, the saved image should show 髙橋 rows and a phone-number hit, each with its matched field named and the words marked. The sample data may not contain both, and that needs a look.